When sondrix-convert is given an output path it cannot create, such as one inside a folder that does not exist, it should treat that as a failed file rather than a usage error. It should exit with status 1 and print one clear message naming the input and the output path. That keeps this case apart from real usage errors, which exit with 2.

The ConvertProgram test for exit statuses already checks two kinds of outcome. A file that fails during conversion gives status 1 and a line of the form "sondrix-convert: <input>: ...". A usage problem gives status 2, for example no arguments, -o with two inputs, or -d naming a missing directory. What is not pinned down is what happens when -o names a file whose parent folder does not exist. I want that counted as a per-file failure with status 1, because the input itself is fine and only the write fails. A missing -d directory can be checked up front and rejected as usage, but an unwritable -o target only shows up when the file is opened, so the two should be handled differently.

The message should name both paths: "sondrix-convert: <good>: <unwritable>: the file cannot be created". I still need to check that the converter's open-for-write path produces exactly that text and returns 1, not 2. The test runs "-o dir/no-such-folder/x.csv good" and compares err exactly, so the format is fixed, including the trailing newline.